The hall pictures test still loads an image pack from the program folder's hall data, even though start-up now registers only the hall's sound pack. The test should register resources exactly as start-up does, so it exercises the real drawing path.

The test DrawsEveryViewModeInBothScreenModes fills the player and adds match groups. It then registers two packs from folder + "/data\\hall" through frame->LoadResource, one with RES_IMAGE_PACK and one with RES_SOUND_PACK. It asserts that no message box appears while they load. The comment says this mirrors what start-up registers. That no longer holds, probably because start-up now registers only the sound pack for the hall. Loading the image pack anyway could hide a regression: the view modes might draw successfully only because the test supplied pictures that start-up would not.

I will drop the image-pack load and keep the sound-pack load and its ASSERT_TRUE. The comment will now speak of a single sound pack that loads without a box and supplies the hall's sounds. The message-box counting stays as it is, and boxes must still equal 0. The test should pin down that every view mode still draws in both screen modes with only the sound pack registered. I still need to check that start-up really no longer loads the hall image pack.